When a streamed clip's download is lost during play, because it failed or its task was removed, the renderers reach the end of their streams where the bytes stopped, and the graph reports the play as complete. A clip that a server keeps cutting then ends quietly half way. Sometimes it shows the failure instead, depending on which thread gets there first. Such a run should always be reported as a failed play, not a completion.

Today ProcessGraphEvents drains the event queue and turns EC_COMPLETE into EVT_COMPLETE without asking why the streams ended. It already treats EC_USERABORT and EC_ERRORABORT as failures. But when ReadData gets OSTREL_CANCELLED after building, nothing is recorded. So the renderers' end-of-stream looks exactly like the natural end of the file. The base class has no way to know the source lost its bytes. I'll add a virtual source_lost() to the base, returning false by default. The file graph overrides it with an atomic flag. That flag is reset in Play and set in ReadData when a cancelled read happens outside PLAY_STATE_BUILDING. During building the existing m_abort_building path stays.

I'd rather map the completion to EVT_GRAPH_FAILED at the point where EC_COMPLETE is turned into a notification. Injecting an abort event from the reading thread would leave the outcome to which thread wins. Because the flag is set before the read returns its short count, it is visible by the time the streams end. A test should play a stream, cancel the store or keep it, read at the end, and then make every filter post EC_COMPLETE. With the store kept it should expect EVT_COMPLETE. With the store cancelled it should expect EVT_GRAPH_FAILED.